The board emulator's options are too narrow for the tests we need. The reset delay stops below 1 s, yet the real board takes about a second to answer "v", and we also want to try boards slow enough that BrainFlow gives up. A stall after "b" lasts for good, so a link that goes quiet and then comes back cannot be tested. An emulator started by a test that crashes or times out stays running. The log records commands only, so we cannot tell how many packets were sent or dropped. All of this should be settable from the command line and described in the help.

Today the options parser takes --reset-delay only when the value is at least 0 and below 1000 ms. The reason given is that BrainFlow stops reading at 1 s. The real board's reply to "v" lands at about 1000 ms, though, right at that read timeout, so the emulator cannot reproduce the case that matters most. I want the bound to go well past BrainFlow's 6 s give-up after "v". That way a board too slow to connect can be tried as well. I put the ceiling in a named constant, MAX_RESET_DELAY_MS, at 10000. The check becomes `> MAX_RESET_DELAY_MS`, not `>=`, so 10000 itself is accepted and 10001 is not. The error message and the help line give the new range, and the help notes that the real board takes about 1000.

Next, the stall. Right now --stall-after stops packets for good after each "b". I am adding --stall-for SEC, stored in config.stall_for_s, which resumes after that many seconds of silence, once per "b". The emulator core has to keep the packet counter going without a gap, and that part lives outside the parser. The value must be strictly positive, because a zero-length stall means nothing. It also makes sense only together with --stall-after: a stall that never starts cannot end. I check that after the loop, once all options are read, so the order on the command line does not matter.

Then --exit-with-parent, a plain flag that sets options.exit_with_parent. The runner uses prctl's parent-death signal to get SIGTERM when the parent goes, and it does this after installing the signal handlers so shutdown follows the normal path. It needs no value, so it goes through flag(). "--exit-with-parent=1" must be rejected. The test helper adds this flag on its own. Because the kernel ties the signal to the parent thread, the helper must not be built on a short-lived thread.

The log also gains stream lines: "# <seconds> stream start|stop" with run and total sent and dropped counts, plus line_full for pty writes that did not go through whole. These lines are written at each "b", at each stop of a running stream ("s" or "v"), and at exit while streaming. The runner and the core do that work. In this file I only document the format under --log. I also add a note that a one-line stderr summary of totals is printed at exit.

I considered whether to keep the reset-delay limit tied to BrainFlow's 1 s timeout and add a separate "slow board" switch. A single wider range is simpler. It also lets tests probe either side of any timeout just by choosing the value.

Tests should cover several things. The defaults leave stall_for_s and exit_with_parent off. The full option list carries both new settings through. Reset delays of 0, 1000, 1100 and 10000 map to the right seconds. The bad cases are 10001, --stall-for without --stall-after, --stall-for 0, and --exit-with-parent given a value.